The first-login password form and the password change form each build their password fields in their own copy of the same code: max length 10, hidden echo, tag 100. These copies can drift apart. Both forms should get their password fields from one shared place, so they stay identical and any change to the field rules is made once.

Today TFirstPasswordForm has a local lambda that creates a QLineEdit with the given object name, sets a max length of 10 and password echo mode, and calls SetWidgetTag with 100. TPasswordChangeForm has the same lambda word for word. That duplication is the whole problem. If a rule changes in one form, such as the length limit or the tag, the other form silently keeps the old behaviour.

I'll move the construction into a shared helper, NewPasswordEdit(parent, name), in the rights area under a new PasswordEdit header. I'll keep each form's small edit lambda as a one-line forwarder, so the call sites that assign OrbEdit1, OrbEdit2 and OrbEdit3 stay the same. Each form's include of WidgetTag becomes the new header. The helper must set the object name exactly as before, because tests probably find the fields by those names. A test should check that both forms' fields have max length 10, password echo and tag 100.